Several test files don't match the project's formatter layout, so running the formatter on them rewrites them. In this file, the problems are the `changes` table in the paired-diagonal shape test, which packs several entries onto each line, and two `printf` calls plus a trailing comment that are wrapped and aligned by hand. This makes formatter checks fail and fills unrelated reviews with whitespace churn. I want these tests to be in the form the formatter produces, with behaviour, test names, values and messages left exactly as they are.

Right now the test file is laid out by hand in a few places. In `PairedDiagonalShapeIsChecked`, the `changes` array puts two or three `Change` entries on each line, spaced into rough columns. In `MatchesTheLibraryOnSetResetData`, the `printf` that reports fixed-versus-library error keeps its long format string on the call line and continues the arguments under it. In `TrackerRunsAgreeWithTheLibraryStep`, the 60 s run `printf` breaks before `generation_name(g)`. Also, the comment after `EXPECT_GT(bias_moved, 1e-3)` sits right next to the statement instead of lining up with the comment on the `EXPECT_EQ` line above it. None of this is wrong, but the formatter would lay each spot out differently. That means every formatter pass, or any edit nearby, produces noise.

I'll take whatever the formatter actually emits rather than pick a layout myself. That means one `Change` entry per line. The long `printf` format string goes on its own line after `std::printf(`, and `t.r` trails at the end of that line. The 60 s `printf` wraps only `worst` onto the next line. The `bias_moved` comment moves right to align with the comment above. Hand-tuning a different layout would just get undone on the next run. The other test files that need the same treatment are the orientation, mag recalibration and gyro recalibration tests. There, lambdas, long `find` calls and comment columns get reflowed the same way, so I'll do them together and the formatter config only has to be satisfied once.

The edge cases are about keeping meaning, not layout. Each `Change` initializer must keep its label, the same cell (`f.F[4]`, `f.H[3 + 6]`, `f.R[1 + 6 * 4]`, `f.P[7]` and so on) and the same value, including `1e-300`, `-1e-12` and `std::nan("")`. The `printf` format strings must stay byte-for-byte the same, since anyone reading the logs relies on them. The argument order `t.r, worst.x, worst.P, worst.fixed_error, worst.library_error` must not shift either.

No new test is needed, because nothing observable changes. The check is that the suite still builds, the same tests pass with the same printed lines, and running the formatter over these files afterwards leaves them untouched.